The save-results test file carries more machinery than it uses. The fixture resets `console_mode` before each test, and after each test it clears the message hook and sets `output_mode` back to `output_nothing`, though the tests may not need that. A project-building helper has a single caller. A link-extraction helper takes a boolean that is only ever passed as true. The tests should read plainly, with single-use steps written where they are used and helpers doing only one thing. Nothing the tests check should change, including that no messages are left over after each test.

Today `SetUp` clears the captured messages, installs `capture` as the message hook and sets `console_mode` to false. `TearDown` removes the hook, resets `output_mode` to `output_nothing`, and expects the message list to be empty. The fixture also has `checked_project`, which builds a project from a source, marks every record as checked, writes the project file and returns the records. Only `RealCollectionsSurviveBothWriters` calls it. The free function `links(records, bare)` returns each record's link and path. When `bare` is set, it drops the last four characters of the final path component if there are at least four, and sanitises that name the way the reader does. Its only call sites compare a bookmark round trip, and both pass true.

The flag and the one-use helper make a reader look for other uses that do not exist. I will rename the function to `bare_links` and make the trimming and sanitising unconditional. The comment will then describe exactly what it returns. In the test I will write out the steps of `checked_project`: create the project from the copy, assert the records are not empty, set `checked` on each record, and write the project file back. A short comment will keep the reason, which is that the records are marked the way a run leaves them when it keeps everything. The `ASSERT_FALSE(records.empty())` check keeps its place right after the records are created.

The fixture reset is the part that needs care. I plan to drop the `console_mode` assignment and shrink `TearDown` to the empty-messages check. That is only correct if `save`, or something outside this fixture, already sets `output_mode` and the console state each test depends on. It also depends on leaving the hook installed across tests doing no harm, since every `SetUp` installs it again. I still need to check that, and also whether other test files in the same binary rely on the hook being cleared. If they do, I should keep that line.

For the tests, the two writers should behave the same as before. The bookmark round trip should still equal `bare_links` of the original records. The favorites tree should still hold every record. Each test should still end with no captured messages. Paths without a backslash give a name offset of 0, and names shorter than four characters are not trimmed. Both behave as they did with the flag set.